Some tables are stored in files that the generic loader cannot read, because their format needs a reader of its own. For now there is no way for such a table to fill the dialog. Its rows should go into the grid the same way as a normal table's. That means the same capacity limit, the same overflow count and warning, and the same error reporting.

Today the header offers loadTable, which works from a path, and loadTableBytes, which works from bytes plus a file name. Both parse the file with the shared description-driven reader. They return a LoadResult whose model has `capacity` rows, and rows past that capacity are counted and warned about. The dialog is gaining a virtual loadFile hook so that a subclass can read its own file format. That subclass still has to build a LoadResult. I don't want each one to reimplement model filling and overflow handling, because they would drift from loadTable's behaviour.

So I'll expose a third entry point. It takes rows that are already split, per section and per file row as RowCells in column order, together with the file name, the capacity, whether the file exists, and the reader's error string (empty when the whole file was read). It should probably share the internal fill path with loadTable. Edge cases:
- A missing file should produce a fresh model with no error, as the header describes for loadTable.
- The rows vector might have fewer sections than the description.
- Overflow past capacity must be counted exactly.

Tests should check overflow counting, that the error is passed through, and the missing-file case.